The window requests are split across the code base. The exported window functions send numbered requests to the library thread, but what each request does on that thread lives elsewhere, under private numbers kept apart from the message numbers the library publishes. Adding or changing a window request means editing several distant places and keeping two numberings in agreement. I want each window request and its handling to sit next to the exported function that sends it, keyed by the published message number. Behaviour seen by callers of CreateWind, ShowWind, SizeWind, Background and the handle queries must stay the same.

Today each exported window function builds its arguments and calls SendRequest with a private constant from the shared requests header: kCreateWindow, kShowWindow, kSizeWindow, kBackground, kGetHDC and the rest. The code that runs on the library thread for each constant is somewhere else, probably in one central dispatch. The stack records the functions pass, RectangleRecord for SizeWind and ColorRecord for Background, are declared apart from both the sender and the handler. Reading one request end to end means opening several files, and the private numbers have to be kept in step with the published PEXA_MSG_* numbers that SendPexaMsg accepts.

The other areas are already being moved the same way. The event code registers its own route table with PEXA_ROUTES for PEXA_MSG_GET_EVENT and related messages. The library keeps a private exit teardown message in its own table. The object functions send PEXA_MSG_INSERT_3D instead of kInsert3D. The list and group functions are leaving the object file. So I will remove the include of the shared requests header here and give this file its own static table of routes. Each entry names the message, how its target window is resolved (none, the window passed as the argument, or the current window), the handler, and a flag. The senders will use the PEXA_MSG_* names directly. I prefer this to keeping a central switch that calls out to per-file functions, because one table per file lets a request and its handler be added together with no shared list to edit.

The handlers carry over the current behaviour. Create takes the cWind from wParam, returns 0 if it is null, makes it current, creates the "Pexa" class window from the stored rectangle and style, and adds a status bar when one was asked for. Show and hide return early when the visibility already matches. Size is ignored for a hidden window; nothing is kept for later, and I will say so in a comment. Background reads its record from wParam and applies it to the current window. The four handle queries return the window's stored handle. A window the user has closed therefore still reports its old HWND, and I will note that as well. Delete is the only entry with 1 in the last field. I need to check in the routes header what that flag means; probably it lets delete still reach a window that has already been torn down.

The cWind fields are being split into groups, so this file has to use the new paths: os.hwnd, os.hdc, os.hglrc, dialogs.hasStatusBar and dialogs.hStatusBar. CreateWind's failure check becomes !w->os.hwnd. The stack records stay valid only because SendRequest blocks until the handler has run, so the handlers have to read them in place and never keep the pointer.

Other places still need a look: every remaining user of the requests header and its k* constants, any public header that must now declare PEXA_MSG_CREATE_WIND and the others, and whether any two route tables register the same number. Messages sent through SendPexaMsg now land on these same routes. That is probably intended, but I should confirm that a null or stale window argument is rejected by the WindowArg resolution before a handler ever sees it.

A test should cover these points. A failed creation sends delete and leaves no current window. Calling show twice, and hide twice, is harmless. Resizing a hidden window changes nothing, while resizing a visible one moves it. Background changes the current window's colour. GetHWND, GetHDC and GetHGLRC return the handles the window holds. A request sent with the published number through SendPexaMsg reaches the same handler as the exported function.